The trailing comments in the Demands struct don't line up. The first four fields have their comments in one column, and failingCheck's comment sits further right. The struct should read cleanly, with every field comment in the same column, and no change in behaviour.

In Demands, stress, twistRate, deflection and slenderness each carry a trailing comment. Those comments are padded to one column, but failingCheck is a longer declaration and its comment starts further right. The struct therefore has two comment columns, which looks like a slip, and a formatter that aligns consecutive trailing comments would flag it. This reads as a formatting pass across files: elsewhere the includes are being reordered so optional sorts after cmath, and an over-long formula call is being rewrapped.

I could shorten failingCheck's comment or move it onto its own line. I'd rather keep its wording and pad the four shorter comments out to the column failingCheck already uses. That way no text changes and the alignment rule is simply satisfied. The defaults and the field order stay exactly as they are, so there is nothing for a test to catch beyond the build still compiling.